The world checker (run as "zor --check-world") should report how close each world script comes to the game's limits: time, instructions and memory. Today the world loader throws that away after each step. The checker also needs to go on after the icon script fails without being stopped by it. Authors should see a script nearing its budget before players do.

Right now RnWorldLoader runs each step (initial data, icons, data model, map, trigger) on a fresh DaxLua runner. It keeps only the return code, any failure text and what the map script told of its map. The runner's DaxLuaBudget, which holds the time, instructions charged and peak memory, goes away with the runner. So I want a small Usage record on the loader, reset at the start of run() and filled by a noteUsage helper right after each script returns, while the runner is still alive. Elapsed time comes from DaxLuaBudget::now() minus the start. For memory I take memoryPeak() plus DaxLuaBudget::keptBytes(), since what the world's scripts leave kept counts against the state too. Steps that run no script (new game, model check) leave script false. For the trigger step, grn_trigger.runner() may be null, so I check it before noting usage.

Separately, the Plan gains an icons flag that defaults to true. The icons step then becomes wanted only when both world and icons are set, so existing callers behave as before. A test should check that lastUsage() is empty after a step with no script, and that its limits match the budget's limits after a scripted step.